Pictures in formats other than JPEG, such as HEIC, AVIF, PNG, WebP and TIFF, should be added to an album as upright JPEG copies that keep their colour profile. The rule for deciding whether a source's ICC profile can be written into the RGB output lives only in the JPEG decoder, so other decoders cannot share it. As a result, non-JPEG sources could be given wrong colours or lose their profile.

Today the JPEG decoder keeps a file-local helper, IsRgbProfile. It accepts a profile only when the pointer is non-null, the length is at least 128 bytes (the ICC header), and bytes 16 to 19 read "RGB ". Decode copies job.icc into result.iccProfile only when that check passes. The reason is that the decoder always outputs RGB, so a CMYK or greyscale profile written into the RGB JPEG would make viewers show wrong colours. The other decoders need exactly the same rule. Copying the helper into each one would let the copies drift, so I am moving it into the shared decode header as IsRgbIccProfile, taking a const void* and a std::size_t so any decoder can pass its own buffer type. The comment moves with it.

Decode calls the shared function. Its behaviour should stay the same: null input, a profile shorter than the header, or a non-RGB signature all still mean no profile is kept. The definition still needs a home in a shared source file, with the same 128-byte bound. The tests should check that a HEIC source with a Display P3 profile produces a copy whose IccProfile() equals that profile, and that the copy is upright.